The header declarations for functions that return an `error` are cluttered and inconsistent. Most of them repeat a `[[nodiscard]]` marker, which pushes signatures onto wrapped continuation lines and makes them harder to scan. The same pattern repeats across the CLI, client and identity headers. I want these declarations to read as plain `error` signatures, wrapped only as far as the formatter needs. Ignoring a returned error must still be caught at compile time as it is today. The resulting style should be the same in every header.

Today every error-returning declaration in this run-commands header carries its own `[[nodiscard]]`. That covers runName, followRunOutput, writeRun, writeRunList and the five handlers runGet, runList, runCancel, runDelete and runLogs. Functions that return other types, such as triggerText, attemptText and runCommand, have no such marker. The prefix is wide enough that runName and followRunOutput wrap with deep hanging indents. The same pattern appears in the labelled-resource helpers, the client's Close, PauseStream and New, the identity calls and the sandbox stream helpers, so this is one convention to change across the tree, not one file.

Deleting the attribute per function only makes sense if discarding an error is still diagnosed by another means. The natural place for that is the `error` type itself. I believe it is, or is meant to be, declared `[[nodiscard]]` at the type level, but I need to confirm that before changing any signature. If it is not, the type has to gain the marker together with this change, or the warning is silently lost.

The alternative would be to keep the per-function attributes and only re-wrap the lines. That leaves the inconsistency in place, and every new declaration would depend on someone remembering the marker. Relying on the type removes that burden.

The edge cases are the inline `Close(const std::unique_ptr<Client>&)` and the const member functions on labelledResource and invocationFlags. All of them should behave the same way once the type carries the attribute. After removing the prefix, the long signatures get re-wrapped by the formatter: runName and followRunOutput still span two lines, while a few declarations elsewhere collapse to one. The matching definitions in source files probably carry no attribute, but I'll still look for any stray copies.

To test this, a build with warnings treated as errors should still fail when a caller drops an `error`, for example a bare `runGet(app, run, o);`. A plain build of the whole tree should show no new warnings.